Selecting a stretch of the waveform does nothing for the FFT, sonogram, note image or time-series windows today. The selection's samples are copied and a block size is picked, but no spectrum is computed, so those views cannot show the selected region. Also, after a file loads, the FFT view keeps its old amplitude floor and frequency ceiling whatever the new file's bit depth or rate. A selection should produce a spectrum those windows can draw. A fresh load should set the FFT view's floor from the sample resolution, and for an imported time series also its upper frequency limit from the sample rate.

Right now `OnSelectionChanged` copies the selected samples into `m_arSignal`, sets `g_bSelectionFFT`, and sets `m_nSelectionFFTSize` to `std::bit_floor(count)`. Then it stops, with a comment saying the spectra come with the FFT engine. That means `m_arSpectrum`, `m_arAutoCorr` and `m_nFirstMinLag` are never refreshed for a selection. The new `CFFTView` paints from `doc.m_arSpectrum` through its `frameInput`, so it would keep drawing stale data.

My fix computes the frame spectrum at that point with the core spectral routines. I will do it only when at least one consumer frame is open: FFT, sonogram, note image or time series. The transform is not free, and nobody needs it when those windows are closed. I will also take the block size from the core frame rules (`SelectionFFTSize`) instead of calling `bit_floor` here. That keeps the size policy in one place with the other frame logic and lets me drop the `<bit>` include. I still need to check how `SelectionFFTSize` treats very small or zero counts, and that its power-of-two result never exceeds `count`. Otherwise `ComputeFrameSpectrum` would read past the copied signal.

For the load side, `FinishLoad` runs for both a wave file and a time-series import, but only the import should move the frequency ceiling. I will give `FinishLoad` a `bSeries` flag and update its declaration in the header. The `Loaded` branch will then reach the FFT frame through `m_pFFTFrame` and set the model's bottom cut to −6 dB per bit, which gives −96 dBr for 16 bits. When loading a series, it also sets the top cut to half the sample rate in kHz. A plain wave keeps the user's current ceiling. The integer division means a rate under 2000 Hz gives a top cut of 0. Whether the model clamps that still needs a look. After changing the model I call `SyncControls()` so the frame's widgets show the new values.

The frame pointer might be null, or it might not actually be a `CFFTFrame`, so I use `qobject_cast` and do nothing if it fails. Only the `Loaded` outcome changes the cuts, so a failed or cancelled load leaves the view alone.

Tests should pin down a few things. After a selection with the FFT frame open, `m_arSpectrum` is filled for a block of `m_nSelectionFFTSize` points, and with no consumer frames open it is left untouched. Loading a 16-bit wave sets the bottom cut to −96 and leaves the top cut as it was. Importing a series at a known rate sets the top cut to that rate divided by 2000.